The layout-graph simplification step keeps the same vertex-removal order in two places: once in a stack and once in a list. The survivors go into an ordered set even though they are only ever produced in ascending order. The design also carries per-component stacks and lists of removed vertices. After simplification, the graph still holds every original node, hidden or not, so later stages keep walking dead entries. I want the removal order kept once, in a form that can be read both forwards and backwards. I also want a graph that can be cut down to just its surviving vertices, renumbered densely, so the remaining work runs on the small core.

Right now `hideNode` takes a `std::stack<int>` and a `std::list<int>` and pushes every hidden id into both: the node itself and any neighbour it leaves isolated. `iterVertexRemoval` passes these through, checks that the stack starts empty, and fills a `std::set<int>` with the ids still active at the end. The stack exists so vertices can be popped in reverse removal order for colouring. The list exists because a stack cannot be iterated. The two always hold the same sequence, and the design keeps a vector of each per component.

A single `std::vector<int>` covers both uses. Pushing back records the removal order. Iterating in reverse gives what popping the stack gave, and forward iteration gives what the list gave. The survivors are collected by a loop over `j` from 0 upward, so they arrive sorted. A vector with `push_back` gives the same contents as the set without the tree overhead. I'll have `iterVertexRemoval` clear `removed` itself rather than assert it is empty, so a caller can reuse one buffer.

The second need is to shrink the graph. Once removal finishes, only `remaining` matters for the hard part of colouring, but every node is still in `m_nodes`. I'll add a member that takes a list of old ids and rebuilds the graph from just those nodes. It gives each one a new id equal to its position in the list. It filters each conflict and stitch neighbour set down to kept nodes and maps them to new numbers. It recomputes both degrees from the resulting sizes and marks every kept node as in the graph. Because the renumbering keeps the relative order, each neighbour set stays sorted. I can clear it and bulk-insert from one reused buffer instead of building new containers. The moved nodes go into a fresh deque, which then replaces `m_nodeStore`, and `m_nodes` is rebuilt from pointers into it. The input vector itself serves as the new-to-old map, so only the old-to-new direction needs a separate table.

Several edge cases come from this. The input must be ascending and free of duplicates, or the neighbour sets stop being sorted and a node gets moved twice. `remaining` from `iterVertexRemoval` meets both conditions, but other callers need to know the rule. Neighbours that were hidden, or that are not in the list at all, simply drop out. A node's degree can therefore fall below what it was before the call. Replacing the store frees every old `myNode`, so any `myNode*` held outside the graph becomes invalid after the call. Any fields on `myNode` that I don't touch are carried over by the move, so things like per-node Vdd data probably still need a look.

Outside this file, the header declarations for `hideNode` and `iterVertexRemoval` have to change. Every caller in the design has to switch to the vector form. `Design::iterVertexRemoval` and the `m_MyStacks_` and `m_MyLists_` members are no longer needed, and neither is the `<list>` include. Whatever pops `m_removedStack` or the per-component stacks probably has to move to reverse iteration over the vector, which still needs checking.

Tests should pin down a few things. The removal sequence, read backwards, must match what the stack used to yield on the same graphs, with and without `preVdd`. `remaining` must come out ascending. After compacting, ids must run from 0 to n−1 in input order. Neighbour sets must be sorted and contain only kept nodes under their new numbers. Each degree must equal its set's size, and every node must be active. An edge to a dropped node must vanish on both ends.